The shell test fixture reads its desktop JSON fixture by hand, using an ifstream and a stringstream inline in SetUp. The same file-slurping pattern probably exists elsewhere in the tests. Fixture loading should go through one shared text-reading helper so the boilerplate isn't repeated in every test.

Right now ShellTest::SetUp opens working.json under TERVANE_SOURCE_DIR with std::ifstream, pipes rdbuf into a std::stringstream, and passes text.str() to jsonread::parse before building the SimPlatform with sim::SimPlatform::fromJson. That is generic file-slurping noise in a test about the shell, and it is the only reason the file includes <fstream> and <sstream>. I'm switching it to a readText helper that takes the path and returns the contents, and dropping both includes.

readText needs to exist somewhere this test can reach. It probably comes from a shared base or test-support header, and I still need to check that it is declared and already included here. A missing file currently turns into an empty string that fails inside parse, so I should see how readText behaves on an unreadable path. The ASSERT_TRUE on the platform result stays as the check, and the existing shell tests already cover this path, so no new test is needed.